When a change made in the Preferences window, or the splash dismissal, is saved immediately and the rest of that frame then fails, the user is still told their input was lost. That is false and alarming, because the change stands. The lost-input message should not appear in that case.

Today only run_command marks a frame's command as done. It sets inner_command_done on the action records, so a later failure in the same frame is not reported as lost input. Preference changes go through apply_preferences_outcome, and the splash goes through dismiss_splash. Both save and call settle_edits as plain steps of the frame, and nothing records that a command completed. If the frame fails afterwards, the user still hears that their input was lost. I could route those paths through run_command, but they are not commands thrown and caught in isolation. They are steps already in progress. A small noexcept entry point is simpler: note_command_completed walks from edit_journal->action out through each outer record, sets inner_command_done, and withdraws any lost-input message already posted.

I will call it after settle_edits in both places. That means action_guard.h has to be included there. When there is no edit_journal, the function should do nothing. The test adds a case to the existing table: a nudge, then settle_edits, then the note, then a frame failure. It expects the display-failure text, and the flag for the command having acted should be true.